Several test files each carry their own copy of the same small file helpers: the temporary test root from CORVANE_TEST_TMP, writing a file, and reading a file. The copies have drifted apart in small ways. One shared set should serve all the tests, so they behave alike and are fixed in one place.

In this test file, TestRoot returns CORVANE_TEST_TMP, creating that folder first, or falls back to QDir::tempPath when the variable is empty. WriteFile creates the parent folder, then writes the bytes with gtest assertions. The other test files hold near-identical copies. Some WriteFile copies skip creating the parent folder. One ReadFile returns "<unreadable>" on failure, and others return an empty array. There are also differently named variants, TempRoot and ReadBytes. That drift is the real problem. I'll move the helpers into a shared TestFiles header under a qvtest namespace. Each test then pulls in only the names it uses with using-declarations, so call sites stay as they are, apart from those using TempRoot or ReadBytes.

The shared WriteFile should probably keep the mkpath of the parent folder, since this file depends on it. For the others it does no harm. The ASSERT_ macros need WriteFile to keep returning void. For ReadFile, I still need to check whether any test relied on the "<unreadable>" marker. Tests that write into subfolders here should keep passing.